The main window's project list ("ListBox1") can hold thousands of projects at once, and filling or clearing it is slow. Every caption gets its own item object and its text measured. The list should stay quick at that size and keep its present behaviour. Choosing a row opens that project. A click on the row already chosen opens it again. Answering the unsaved-changes prompt can keep the current row. The licence form tests should drive and inspect the project list the same way they do now, whatever kind of list widget the window ends up using.

The main window is moving its project list from a QListWidget to a QListView over a model. The view gets uniform item sizes, so rows are sized once and the captions live in model rows rather than in item objects. It keeps the object name "ListBox1". After that, `findChild<QListWidget*>("ListBox1")` in these licence form tests returns null, and the tests would crash on `setCurrentRow`. I have to look the list up as a QListView and drive it through the model. Setting the current index to `model()->index(row, 0)` is the natural equivalent of `setCurrentRow(row)`.

Both tests rely on the programmatic row change working like a user pick. It has to reach the window's handler, raise "是否保存对当前表单的修改？" when the form has unsaved edits, and answer from the scripted reply. In the window, the selection model's `currentRowChanged` now carries the project switch, and `clicked` handles a repeat click on the chosen row. So `setCurrentIndex` should still set off the prompt in NoAtThePromptDiscardsGridEdits. In CoordinateEditsStoredBySwitchingSystemsNoLongerRaiseThePrompt, the prompt should appear only when the fare is edited. There, `pendingAnswers()` must come back to 0, so no queued answer is left over. Switching back to row 0 must still reopen the first project. The rest of each test keeps the same assertions: the stored X_COORD, the fare row reading "7", and SURVEY_FARE staying "7". These show that discarding edits and storing them by switching coordinate systems behave as before.

The shell tests get small helpers for picking a project and reading the current row. Here the two uses are simple enough that I inline the model-index calls rather than share a helper across fixtures. The include has to change from QListWidget to QListView. Other tests that look up "ListBox1" as a QListWidget probably need the same change, and that still needs a look. The window's own `m_selectingProject` guard against reentrant row changes during a clear is separate from what these tests exercise.